Two things are missing from the panel screen. The terminal window title never says where you are, so with several windows open you can't tell them apart. F1 does nothing at all; it should open the help viewer at its contents page. After the help closes, the panel screen should stay up without quitting. Both behaviours need tests in the main-loop suite.

Today CMainLoop::Run redraws what changed, reads a key and dispatches it. It never touches the console title. In DispatchPanelScreenKey, Key::F1 is grouped with a few control codes that are swallowed by returning true, so the key is handled but nothing happens. I'll move F1 into its own case that calls ShowHelp with the contents topic. I'll set the title once per loop turn, right after RedrawChanged, from ActiveDirectory(), formatted as "OX/L: " plus the path. I'd rather not hook every place that changes directory or switches panels, because the title then follows Tab and Enter for free. To avoid calling SetTitle on every key I'll cache the last subject. Westring equality ignores case, though, so comparing with it would keep the old title when only the case of the name changes. I'll compare length and then use wmemcmp on the exact text. An empty directory leaves the title alone.

The tests need to cover three things. The title names the starting directory. It changes after entering alpha. It follows Tab to the other panel after that panel was moved to gamma. For help, I'll point the help file path at the shipped data file, press F1, and check that the snapshot taken at the wait shows "OX/L help - contents". Quit must not be requested. The path has to be reset afterwards so other tests aren't affected.